Factoring out a common coefficient from an expression is only reliable while the numbers stay small. The common factor of the coefficients is worked out in doubles, so once whole parts or the improper numerators (denominator times whole plus numerator) get large, the result quietly loses digits. It can then pull out a wrong factor, or fall through to the decimal path. Scalars are moving to whole parts of arbitrary size, and the common coefficient has to follow them. It should give the exact greatest common factor of the numerators over the least common multiple of the denominators, however large the whole numbers are.

CommonCoefficient currently folds each coefficient into a running numerator gcd through WholeGcd, a fmod-based Euclid over doubles that is exact only below 2^53. It also grows a running denominator lcm in a double, builds each improper numerator as m_dDenominator * m_dWhole + m_dNumerator in floating point, and at the end splits the result back into whole and fraction parts with floor and SetFromParts. With CScalar's whole part becoming an arbitrary-size integer, that double arithmetic is the weak link. The product alone can round before it reaches the gcd.

I want the numerator side to use the scalar's own exact improper numerator, ImproperNumerator, and an exact gcd on the big-integer type, CExactInteger::Gcd. Denominators are bounded by kMaxDenominator, so they can stay machine integers. I'll keep them as std::int64_t and use std::gcd, which makes WholeGcd dead. The lcm step needs care: I check the would-be product nDenominators * nFactor in doubles against kMaxDenominator before multiplying. That way an overflow can't happen, and past the limit we still fall back to FoldCommonFactors as before. The zero test becomes IsZero instead of comparing with kThreshold. Building the result goes to the new SetFraction, which takes a numerator and a denominator with no common factor between them, so I don't need to do the floor split here.

The numerator gcd and the denominator lcm share no factor, so the pair already meets SetFraction's precondition. Decimal or unset coefficients still go to FoldCommonFactors, and the all-negative sign handling stays as it is. Tests should cover these cases: coefficients whose whole parts are well beyond 2^53, where the gcd must be exact; mixed fractions whose denominators combine to just under the limit and just past it; all-zero coefficients giving 1; and an all-negative set coming back negated.